On a large mapped source, finding the part boundaries before a threaded scan keeps most of the file resident. Each cut reads only a few bytes, but the system maps in much more around each one. Memory is given back only after all cutting ends. Memory use during cutting should stay bounded.

Today cut_into_parts walks the source from start in steps of part_bytes and looks for a separator within kCutSearchBytes of each step. Its caller, cut_parts, releases the whole range with platform_release_range only once every cut is made. Each probe touches few bytes, but the system faults in much more around it, probably a whole large page. Over a big file that adds up to most of the source being resident at the peak. I want the cut to let go of what it has passed while it runs. So I give cut_into_parts an optional release_behind flag, defaulting to false so other callers keep today's behaviour, and cut_parts passes true. The final whole-range release stays; it now only has the last cuts' pages to free.

Releasing after every cut would mean a system call per part when parts are small. Instead I release in coarse steps: the released mark advances to the current position rounded down to a fixed step. Only what lies wholly behind that mark goes, so the separator search ahead is untouched and the range never passes the current position. Since `bytes` must be a file mapping for this to mean anything, the header comment must say so. Tests should check that a threaded run gives the same list as one thread across many window and part sizes. They should also check that pages scanned long ago are no longer resident.